The log location is decided in three separate places, and they can disagree. On Windows, the writer prefers a shared folder under c:\windows\temp but falls back to the user's %TEMP% when that folder is unusable. The reader hardcodes the shared path, so after a fallback it shows the wrong file. On other systems the writer creates the folder under $TMPDIR or /tmp with wide-open permissions. I want one decision that the writer on every platform and the reader all use. The reader should also be able to tell the user why the usual place was refused and where logging went instead.

Today the Windows side of this file decides the log folder by itself. It tries to create c:\windows\temp\tarsel with a protected descriptor, or accepts it if it already exists. It then checks that the folder is a real directory, not a reparse point, and owned by the calling user or the caller's token owner. If any of that fails, it uses %TEMP%\tarsel instead. The choice is cached in a once-flag. appendLogLine opens logFilePath() with FILE_FLAG_OPEN_REPARSE_POINT and rejects the handle if it is a directory or reparse point, does not have exactly one link, or is not a disk file. Only then does it lock and write. The POSIX file builds $TMPDIR or /tmp plus /tarsel and calls mkdir with 0777 on ENOENT. The Qt platform code returns fixed strings from readerLogPath().

The root problem is duplication. The reader has no idea the Windows writer may have fallen back, so it points at c:\windows\temp\tarsel\Vantoril.log even when lines went to %TEMP%. The POSIX writer applies none of the folder checks Windows does. Patching each copy would keep three rules drifting apart. Instead I'll move the decision and the checked open into one shared unit that every caller includes. logFilePath() then becomes just the path that unit reports. The reader's function changes shape to carry three things: the path, a refusal reason, and a fallback path. That lets the UI explain a fallback instead of silently showing a stale or missing file.

In this file, all the folder-choosing helpers go away: windowsTempFolder, userTempFolder, ownerIsCaller, makePrivateFolder, isOwnFolder and chosenLogFolder, along with the aclapi.h and sddl.h includes. appendLogLine keeps its mutex, the exclusive LockFileEx over the whole range, the write and the unlock. But it gets its handle from the shared opener, which returns an intptr_t so one signature serves both platforms, with -1 meaning failure. The result is wrapped back into the RAII Handle, and every call goes through owner.get(). The shared opener has to keep the per-file checks this code applies today: no reparse point, no directory, exactly one link, a disk file. Dropping them here only makes sense if they live there. That needs a look when I write it.

Edge cases I'll keep in mind:
- The once-only choice has to stay thread-safe, since logging can start from several threads.
- When even the fallback folder cannot be made, the opener must return -1 so appendLogLine quietly returns, as it does now.
- The refusal text must survive the trip through std::string and decodeFileName on the reader side, including non-ASCII user profile paths.
- On POSIX the fd comes back through a static_cast<int> of the same intptr_t, and the existing negative check and flock loop stay as they are.

Nearby code touches the same logs and files, so I'm tightening it in step:
- LogLock::appendUnlessFull rejects a log folder that is a reparse point. It also opens the file without following one and requires one link and no directory attribute before appending.
- The crash dump writer stops using CREATE_ALWAYS. It creates a new file, falls back to numbered names up to 99, and replaces an earlier plain dump by renaming.
- decideDataFolder on POSIX also requires the program folder to be owned by the effective user and not group- or world-writable.

Tests should check several things:
- logFilePath() and the reader's path are identical, both normally and after a forced fallback.
- A forced fallback produces a non-empty refusal and a fallback path.
- A junction or symlink placed at the log file or its folder leads to no write rather than a write elsewhere.
- A hard-linked log file is refused.
- Concurrent appends from several threads still produce whole lines.